BeginReplacedFile is written twice, once in the POSIX source and once in the Windows source. Both copies check the target length, build the temporary name and reset the state the same way. Only the actual file open is system-specific, so the shared logic should live in one place and cannot drift between platforms.

Today both platform files define BeginReplacedFile in full. Each rejects an empty target or one longer than kLongestTargetPath, copies the target into file->temporary with kTemporarySuffix after it, and opens the file. On POSIX the open is an open() call with O_TRUNC, and on Windows it is CreateFileA with CREATE_ALWAYS. Each then sets handle and open and clears used and failed. Only the open differs, so I will move BeginReplacedFile into the common source next to AppendToFile. The system files will each provide only an OpenTemporary step, the same way they already provide WritePending.

In the header I will group OpenTemporary and WritePending as the per-system steps. The common version resets used and failed before calling OpenTemporary, which sets handle and open. On a failed open, file->open is probably left as the caller set it, so I need to check whether the callers rely on that. The <cstring> includes leave the system files. A test should cover an empty target, an over-long target, and a temporary that cannot be created, and each should return false.